When a print statement, if condition or while condition fails, the failure trace prints only a bare "ERROR!!! func: " prefix with a number. It says nothing about which statement failed. The trace should identify the failing statement so users can locate the error in their source.

In localCodeRunner::fail, the loop over failure rows handles the print, ifCondition and whileCondition cases differently from the node-failure case. Those three call localExecuteTraces::line with a fixed "ERROR!!! func: " string and a code (446, 378, 404), so the statement itself never reaches the trace. The node-failure case already passes *row.node to localExecuteTraces::nodeFailure, so the row carries the node I need. I'll route these three cases through a statement-aware trace, localExecuteTraces::statementLine(*row.node, code), and keep each existing code unchanged.

I'm not reusing nodeFailure because it takes state_ and row.first and probably formats a different kind of line. statementLine still has to be written in the traces code. I also need to check that row.node is always set for these three row kinds before I dereference it. A test should fail a print, an if and a while in turn and confirm that each trace line names the statement and keeps its original code.